The mask code colours for the three text lines live in the render engine's header. That makes the text layer, and its tests, include render code just to learn which colour each line is drawn in. The colours belong with the text side, where both the text layer and the depth step can take them from, without the text layer depending on the renderer.

Right now the header that declares LineDepths and applyTextDepths also defines kLine1Code, kLine2Code and kLine3Code (0x050A0F, 0x0F050A, 0x0A0F05). The text layer's kCodes table refers to them as render::kLine1Code and so on, so TextLayer's source includes "render/Engine.h". The text layer tests do the same. The dependency runs the wrong way: the text layer produces the mask, and the depth step only reads it. I could instead declare them in TextLayer.h. But the render header would then pull in Qt font and painter types just for three integers, so a small text/MaskCodes.h is better.

This header will include it, and applyTextDepths and its tests will use text::kLine1Code and the others. TextLayer.h includes it too, so its own kCodes can drop the prefix. The values must stay exactly the same, because the depth step matches them exactly. A test should draw each line alone and check that the mask holds only white and that line's literal code.